When a calculation is stopped because its result is no longer wanted, the stopped run still frees everything it built before it can reply. A script with millions of live objects makes the stop slow, and the terminal waits on a teardown whose result nobody needs. A stopped run should answer at once. Its objects should still all be freed, cycles included, and the memory meter should stay balanced. The fuzz builds' object tracking must still be able to tell cycle garbage from leaks. Tests need a way to hold off and observe that freeing.

Today a heap::Region lists containers on its own thread. When it closes, it empties each one still listed, which breaks the reference cycles. Object::destroy frees an object the moment its last owner lets go, draining a thread_local pending vector. All of that work runs on the thread that ran the script. So a stopped run pays for the full teardown before Chart::calculate can return. The object-tracking list behind heap::objects() is also a thread_local t_first, so it only works if every object is freed on the thread that made it.

I want the region to watch a stop flag, the same atomic the VM is given, and to notice when it has been set. From then on, Object::destroy asks the innermost region whether it sets the object aside; if so, it returns before the object goes onto the pending vector. A set-aside object has no owner left, so I chain the objects through m_refs and setting aside allocates nothing. When the region closes stopped, it moves its container list head and the set-aside chain into a small Remains. I have to repoint the first container's m_link at the new head. Then I queue the Remains to a reaper thread. The other obvious routes are worse. Freeing everything inline is the current problem. Leaking is not acceptable. Making refcounts atomic so any thread can free at any time would cost every ordinary retain and release. Handing over the whole region works only because the run keeps nothing it made. That is why the chart can no longer reuse converted input values across runs: each run now rebuilds them through format::convert::input_value, so nothing handed over is shared with what stays.

The meter needs care. I record t_live when the region opens. At handover I discharge the growth since then from this thread and charge it on the freeing thread. Each freed object then gives its own bytes back there. The reaper's thread runs no script, so TextBudget::current() is null and charge() only counts. I clamp the growth at zero in case the run gave back more than it took.

The reaper is a heap-allocated singleton, never destroyed, running one detached thread that lives as long as the process. Regions are freed one after another. Within a region, set-aside objects go first, because freeing them unlists containers and only what stays listed is held by a cycle. Failure has to stay graceful: if the reaper cannot be allocated, its thread cannot start, or the Remains allocation fails, handOver returns false and the destructor frees inline as before. A region with no stop flag, or one never stopped, behaves as it does now.

Because objects now die on another thread, the tracking list becomes one global list guarded by a mutex. The mutex is deliberately leaked so that statics can still unlink at exit. heap::objects() takes the lock too, and the header comment should say it now lists every thread's objects.

Tests need hooks. hold_freeing pauses the reaper so a test can see remains waiting, awaiting_free counts them, and wait_until_freed waits with a limit. A test should pin down several things: a stopped run returns while its objects are still queued; after release, every object, cycles included, is gone from heap::objects(); the closing thread's t_live drops back to where it was when the region opened; and an unstopped region still frees everything inline.